When the process cannot create its own temporary directory (for example because of a permission error), TempFileName should fail with a clear, specific error that says why, rather than something vague or misleading. The failure should also be covered by a test, so the behaviour stays pinned down.

This fault test already drives attribute and lock failures through fault::SetHook and checks the results. What it does not cover is the case where creating the process's own temp directory fails. RemoveTempDirectories(false) clears any directory that already exists, which forces TempFileName to make a fresh one. A hook that returns EACCES only for fault::Op::kMakeDirectory then exercises that path. I expect the error to come out as kErrReopen, the code that reports a reopen or creation failure. That seems better than letting the raw errno leak out or having the call appear to succeed. The production side of TempFileName probably needs a look to confirm it raises this error with a reason and does not retry quietly.

The test catches the error number with ErrorNumberOf, which is probably why the support/open_bytes.h include is needed. Clean-up matters here. The hook must be reset, and RemoveTempDirectories called again, so that no half-made state carries over into later tests. Only the make-directory operation is faulted. Other calls return 0, so the failure is tied to exactly that step.